Scanning a large NTFS volume holds a parsed object for every MFT record, and the memory this takes grows quickly with the record count. Each non-resident attribute keeps its decoded runs in a heap vector of its own. Each attribute stores a volume pointer that its record already has. Each file name stores a parent-path length it never needs. I want the per-record footprint reduced so that large volumes fit comfortably in memory. Enumeration, path building, cluster-usage accounting, saving and MFT bootstrap must behave exactly as they do today.

Today `TDataRunPart` owns a `std::vector<TDataRun>`. `DecodeDataRuns` fills that vector directly from the part it is handed, reading the part's `FStartVCN`/`FEndVCN` to work out the extent size. Every attribute also carries an `FVolume` next to `FRecord`. Every file name keeps both `FParentPathLen` and `FFullPathLen`. Code in the volume reaches straight into `rec->FAttributes` (unique_ptrs, hence the `.get()` calls) and into `rec->FInformationAttribute`. Across millions of records these per-object vectors and redundant fields add up.

The plan is to move run storage into the volume's arena. `TDataRunPart` becomes a pointer plus a count, and `DataRuns()` and `DataRunParts()` return spans. Because of that, `DecodeDataRuns` can no longer push into the part. I'm changing it to take the extent's start and end VCN explicitly and to append to a plain `std::vector<TDataRun>`, which the caller can then copy into the arena. The extent-size check `dropped >= extentClusters && endVcn > 0` stays as it is, just fed from the parameters.

In `LoadMftExtents` the parts are only scaffolding for building `FMftExtents`, and they are created during bootstrap. Giving them an arena home there buys nothing. So I keep a local struct with start and end VCN and an owning vector, and use it both for the $DATA extents and for the non-resident attribute list. The attribute list passes 0 and `INT64_MAX / 2` as the bounds, matching what the old part carried. Sorting and the duplicate-start check work on the local type unchanged.

`FVolume` goes away in favour of `Volume()` derived from `FRecord`. The resident `ReadData` path switches to `Volume()`. I need to confirm that every attribute has its record set before anything asks for its volume, because `Volume()` returns null when `FRecord` is unset. Dropping `FParentPathLen` means `BuildPaths` assigns `FParentPath` as a terminated string. That holds for the unknown-folder texts, which were already measured with `char_traits::length`. I still need to check that a parent's `FFullPath` is always stored with a terminator. Record access moves to `Attributes()` and `InformationAttribute()`, which yield raw pointers, so the loops in `ComputeClusterUsage`, `EnumerateWorker` and `SaveRecord` drop `.get()`.

`ComputeClusterUsage` writes `run.InUse` through the span. The span is over non-const `TDataRun` even from a const accessor, so that keeps working. The arena also stops zero-filling new blocks. That is cheaper, but it means every object placed in the arena must initialise all of its fields. That probably holds for the default member initialisers, but anything that reads arena memory before writing it deserves a look.

The existing run-decoding tests should move to the new signature with the extent 0..100 and a plain output vector. They should keep pinning down the specification examples, the dropped-run Kind for runs past `totalClusters`, and the false return with exactly one run when a header promises more offset bytes than remain. Beyond that, I want a path-building check on a record whose parent is unknown and one whose parent is known. An MFT with an attribute list would confirm that the extents come out identical.